Every session the benchmark opens is forced to READ COMMITTED, and there is no way to change that. Anyone who wants to measure a workload at the isolation level it really runs at cannot do so. That includes REPEATABLE READ, which is the usual server default, SERIALIZABLE, and simply leaving the server's configured level alone. The results then describe a setting nobody asked for. I want an `isolation` keyword that accepts READ-UNCOMMITTED, READ-COMMITTED (still the default), REPEATABLE-READ, SERIALIZABLE or `server`. It should be case-insensitive and accept the usual spellings. An unknown value must refuse the run before any connect. The chosen level should show up in the check output and the JSON, and the level a session actually ran at should be readable from the server.

Today openHandle always runs "SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED" right after the TLS check, before `set names` and autocommit. The header comment on db_mysql_reconnect-style opening says the same: the session set-up is isolation level, character set, autocommit. The level is hard-wired, and DBCONNSETTINGS, the struct that already carries the per-connection choices (ssl_mode, option files, plugins), has nothing for it. That struct is the natural home for the new setting, because openHandle already reads `settings` there.

I'll model the new setting on SslMode. That means an enum, DbIsolation, whose zero value is ReadCommitted, so a zero-initialised settings struct keeps today's behaviour. It also has a Server member meaning "send nothing" and an Invalid member. Beside it sits a text buffer, isolation_text, sized by DB_ISOLATION_SIZE (32), that holds what the user wrote. db_mysql_check_settings then refuses an Invalid level with that text quoted, the same way it handles ssl_mode_text. I'm adding a separate Server member rather than, say, a null pointer or a flag, because it keeps the parser, the check text and the JSON printer all working off a single name table. db_isolation_name gives the server's spelling (REPEATABLE-READ), and that same spelling is what the session variable reports, so the check output and the recorded session level can be compared directly.

Parsing has to accept any case and treat '_' and a blank as '-'. A plain strncasecmp, which is what the ssl-mode parser uses, won't do that, so I'll write a per-character compare that maps those two characters before toupper. The length has to match exactly, so no prefix can match. I cast to unsigned char before toupper. "server" lives in the same table, so "SERVER" matches too. An overlong invalid value is simply cut to fit the buffer in the refusal message.

In openHandle I map the level to a statement and issue it only when one exists. For Server, nothing is sent and the session keeps whatever the server has. Invalid also maps to no statement, but it never reaches the connect, because the check refuses it first. The open comment in the header needs "unless the settings say server". I'm also adding db_mysql_session_isolation so the results can record the real level. It reads @@SESSION.transaction_isolation and falls back to tx_isolation on error 1193, which covers older MariaDB. It returns false with an empty text on any other failure. The command keyword, the check line and the JSON value each need an Isolation case, and the description printer needs a line explaining the Server and default cases.

Tests should cover several things. Every spelling variant, and "server", should parse, and wrong lengths or near-misses should give Invalid. An invalid value should be refused with its text quoted. With the default, a live session should report READ-COMMITTED. With `server`, the session should match the server's global level. With REPEATABLE-READ, db_mysql_session_isolation should read that level back.